When a table at the right of the chart is taller than the room available, it wraps its rows into blocks side by side. The split is even and blind to sections, so a heading can end a block with its rows in the next, and blocks begin mid-section. For tables with sections, each block should start at a section, stand level with the first block's first section, and keep every heading with its rows.

Today TableLayout holds a single rowsPerBlock. CellRect finds the block by dividing the row index by it, and the line by taking the remainder. WrapRows sets it from the number of blocks needed, so every block but the last has the same length. Uneven blocks cannot be expressed that way. So I am replacing rowsPerBlock with a list of each block's first row, plus a lead count of empty lines above the rows of every block after the first. The lead equals the head, meaning the rows above the first section, so a later block's first section lines up with the first block's. CellRect now walks the starts to find the block. Blocks returns the size of the list, and 1 when the list is empty.

WrapRows needs the whole Table to read sectionStarts, and its caller changes with it. Whole sections fill a block while they fit. A section longer than a block carries on into the next block. When the head leaves no room, or the starts are malformed, I fall back to the even split, now stored as explicit starts. The block height is the longest block including its lead. A test should cover heights that give one, two or three blocks, and one whose block is shorter than a section. It should check that headings stay beside their rows, that section-start blocks sit level with the first section, and that no cell goes past the height.